Signed 16-bit greyscale TIFFs, such as GeoTIFF elevation bands, cannot be converted today. FreeImage hands back signed samples that no 8-bit operation accepts, so these pages fail even though their samples are easy to read. Such pages should open through our own sample reader.

Each TIFF directory is also read twice, once for the declared size and once for how the samples are coded. The two reads can stop at different pages. A page whose size is readable should still have that size judged even when its coding fields lie outside the file.

Right now the header offers two separate walks over the chain. `declaredTiffSizes` returns each page's declared size and stops at the first directory whose fields cannot be read. `tiffPageCodings` returns the coding of each page, up to `upTo`, and also stops at the first unreadable directory. The page reader keeps a `declared_` vector from one walk and `TiffPageFacts` keeps `pages_` from the other. Every question about coding is bounded by `count()`. The two walks can disagree about where to stop. Say a colour map or an extra-samples value points past the end of the file. The coding walk stops there, yet the size of that page could still have been read and judged.

I want one pass. `readTiffPageCodings` reads each directory once and stops only when the declared size cannot be read. It records on each `TiffPageCoding` whether the rest was read, through a `codingRead` flag that defaults to true. In `TiffPageFacts` I compute `coded_` as the length of the leading run of pages whose coding was read. `faxCoded`, `readWithoutTheLibrary`, `takeColourMapHighBytes`, `holdsGreyAndAlpha` and `associatesAlpha` check against `coded_`. `declaredSize` checks against `pages_.size()`, so size judgement reaches every page whose size is known. In `PageReader`, the TIFF path asks the facts for the size, and icons keep their own `declaredIconSizes`. I could keep both functions and share a helper, but that still reads everything twice and leaves two stopping points to keep in line.

The signed-grey case goes in `readWithoutTheLibrary`. If `sampleFormat` is `kSignedSamples`, I answer with `holdsSignedGrey`: min-is-black, one sample, 16 bits. Any other signed layout stays with the library. Min-is-white is kept out on purpose, because readers disagree even more there. Unsigned pages keep their existing test, now written against `kUnsignedSamples` instead of a bare 1. The sample reader on the other side still needs a look to be sure it decodes signed values sensibly at 8 bits.

This header also holds the rewriting code: `tiffPageAlone`, `tiffPageCopy`, `tiffDirectoryWithout`, the appendix builder, `ByteEdit`, `declareAlphaSample` and `tiffOffsetBytes`. I move all of it into a separate rewrite header that the page reader includes. That leaves this header as a pure reader, so it no longer needs the `Splice` include. The rewriting code needs the low-level pieces that were private until now. So this header exposes the tag and type constants, a `TiffNumbers` class for byte order and offset widths, `tiffUnitSize`, `TiffField` with `readTiffEntries` and `readTiffFields`, and the lookup helpers `findTiffField`, `tiffUnsignedValues` and `firstTiffValue`. Every caller of the removed names has to be moved over, and the appendix tests go along with the builder.

There are edge cases. A page whose size is readable but whose coding is not has to end the coded prefix, even if later pages read cleanly, because the facts index pages by position. `directoryAgreesWith` for TIFF becomes looser than the icon check: the library must report at least one page unless the directory itself found none. When the chain is absent, `TiffPageFacts` returns early and leaves both `pages_` and `coded_` empty. `upTo` defaults to the whole chain, so the size-only caller can drop it.

For tests, I keep the existing declared-size test by building a small `declaredSizes` helper over `readTiffPageCodings`. It should still stop after one page when the second directory's BitsPerSample value points out of the file. I also want a test where only a coding field is out of reach. It should show `codingRead` false for that page with its size still returned, and the fax and palette answers refused for it. A last test should show that a signed 16-bit min-is-black page is read without the library, while a signed page of any other layout is not.